Starting the program with a file named on the command line does nothing with that file today. After the user logs in, the program should open the named file. A report file should open in the report viewer, and any other file should be imported in the import window. This lets users open a report or load a data file straight from a launcher or the shell.

Right now the main window's FormShow runs the login dialog, and if the login ends the program it calls QCoreApplication::exit(0). Nothing acts on a startup argument. openImportWindow always builds a TForm3 that is empty, runs it, and then refreshes the history commands. Whoever parses the command line (probably main) needs somewhere to hand the path over. The login hasn't let the user in when the path is handed over, so the file can't be opened at that moment. I'll store the path in a member, startupFile_, set through openAfterLogin. I'll act on it only after login.exec() returns and the login hasn't ended the program. For that, the exit branch has to return early. I'll take the path with std::exchange so it runs only once, even if FormShow runs again.

For dispatch, openStartupFile checks app::namesReportFile. If it's a report, the path goes to viewReportFile via QFile::decodeName. Otherwise it goes to an import. Rather than copy the import flow, I'll split openImportWindow into runImportWindow(path). That way the updateHistoryCommands refresh after the dialog closes still happens, and TForm3 gets importWhenShown only when the path isn't empty. The caller in main still needs wiring and a look. Tests should cover three things: a report path opens the viewer, any other path imports and refreshes the history commands, and nothing opens when the login ends the program.